A request that reaches the native channel as an upload should be handled only as an upload. Today nothing checks that such a request is never also served as a call. The hostile-page test should prove it, because a request mixing the two would be handled ambiguously.

The uploads test runs "uploads.html" and expects four passing checks. It counts upload refusals by reason: one for "only a POST carries an upload" and two for not coming from the application's top document. It also checks that only "after.m4a" is recorded, at 1800000 bytes. Nothing asserts that an upload request is kept out of the call path. If the bridge ever dispatched calls carried in an upload request, that request would probably be logged as a refused call from outside the top document, with no other sign of failure.

I will add a fifth case to the page that sends such a request, so the test expects five passes. I will also assert that no line starting "Refused a call to the native channel: it did not come from the application's top document" appears. The existing upload-refusal counts and recordings stay as they are. This pins the new case's outcome without changing the others. The bridge code may need a look to confirm it routes upload requests only to the upload handler.